When a bridge update (-u) stops or is interrupted, the advice printed afterwards is wrong. It is picked from the step the run was in, so it says "the bridge still starts from its old banks" even after the new config bank has taken over. It also cannot express that both copies of a pair may be valid. The advice should say which copy each bank pair holds, whether the esm region is incomplete, and what to do next.

Today update_advice switches on report.stage. A stop in checks means nothing was written. A stop in recovery, config or fw gives either the "no valid bank" message, when report.recovered is set, or "still starts from its old banks". A stop in esm or done gets the esm-incomplete message. The update is being reworked so that a pair whose banks both claim validity is settled rather than both pairs being erased. A bank now gets its trailer only once the rest is confirmed, and no stop is acted on between a trailer and the old bank's invalidation. So a run can stop with config already on its new copy and firmware still old, and the stage cannot say that. The report changes to written, a vxr_copy for config and fw, and esm_incomplete. The advice has to be built from those fields.

I keep the "before anything was written" sentence, but only when nothing was written and both pairs are on their old copy. Otherwise I name each pair's state: old copy, new copy, or both possibly valid, with the note that the bridge picks and the next run settles it. Then I close with the esm state. If esm is incomplete, the user must rerun before the Ostrel restarts; if not, a plain rerun finishes the update. The "was interrupted"/"stopped" prefix from stop_requested stays. The CLI tests must pin the exact sentences: an early kill with both pairs on the old copy, and a refusal or kill at a trailer that leaves config on the new copy and firmware on the old.